Number fields reject typing over a selection. A separator typed over a selected "3,5", or a minus typed over a selected "-5", is dropped, so the value comes out wrong. Also, when a field refuses its text and takes the focus back, the correction is typed after the refused text ("25-" and 7 gives "25-7"). When a window gives up typing, the fields should go back to their last settled value without announcing the refusal.

Right now FilterCharacter decides whether a separator or a minus is allowed by looking at text() as it stands before the key is applied. When a selection exists, the key replaces it, so the characters inside the selection should not count. I'll remove selectionStart()/selectionLength() from the copy before checking. Text outside the selection still counts, so "," over the "25" of "1,25" is still refused. A selection made backwards with Shift+Left gives the same start and length, so it is handled too. ConfirmNumber already activates the window and sets the focus back on a refusal, but the cursor stays at the end of the text. Calling selectAll() there makes the next key replace the refused text.

For a window that abandons its edits, I'm adding DiscardTyping on the edit. It clears refusalPending_ and, if TextChanged(), restores settledText_. A free function with the same name runs it over every TEditFloat in the window, matching the pattern of CommitFocusedEdit. The tests should cover typing over a selection in each case, check that the refused text comes back selected, and check that discarding restores "12" with no second message.